When the settings store cannot be written, a window size or maximized state that failed to save should not count as saved. Once the store works again, setting the same value must actually write it. Otherwise the placement is silently lost. Every failing setter, including the maximized flag, should report the failure.

In the test where the store cannot be created, each setter raises "Failed to set data for '…'", and the test checks this for 'Width' and 'Audio Open'. I want the maximized flag covered too, with 'Maximized'. The deeper worry is what TPlumoraKeys remembers after a refused write. It probably keeps the last value it believes is stored and skips writes that match it. If that memory is updated even when the write fails, a later call with the same value does nothing. My plan is to record a value only after the store has accepted it. That keeps the skipping of redundant writes, which dropping the memory altogether would lose.

The test should point the keys at a writable file with setStoreFile. It then repeats setWindowSize(QPoint(5, 6)) and setWindowMaximized(true) on the same keys object and checks that a fresh TPlumoraKeys reads both values back. Afterwards it has to switch back to the broken path under "/sub/Plumora.conf". Only then does the final quiet-read check still show that reading the failing store gives the defaults.